The Windows unpack test that checks removal of a directory link, but not of a real directory, has a fallback for Wine. When neither a symbolic link nor a junction can be made, it launches a host shell program to create a link, then polls and sleeps until the link appears. Under Wine, that process cannot actually be waited for. This makes the test slow, timing-dependent and reliant on a host binary at a fixed path. The test should instead skip cleanly on a system that cannot make directory links, and it should leave no half-made link entry behind.

Right now RemovalTakesADirectoryLinkButNotADirectory first tries CreateSymbolicLinkW. If that leaves nothing at update.zip, it removes any leftover directory and calls MakeJunction. If the result still lacks FILE_ATTRIBUTE_REPARSE_POINT, it removes the entry again and uses the fixture's RunInDirectory helper to start Z:\bin\ln through CreateProcessW. As the existing comment admits, a host program's process cannot be waited for, so the test then polls Attributes up to 100 times with a 50 ms sleep. After all that, the final check against kLink may still skip the test. This path depends on a Unix host at a fixed drive mapping and on timing, and it tests a host link type rather than anything a Windows system would produce.

I plan to remove that fallback and the RunInDirectory helper with it. Nothing else in this file appears to use the helper, but I still need to search the project for other callers before deleting it. The comment above the link attempts should say the plain thing: a symbolic link, else a junction, and a system that makes neither has no directory links to remove.

One edge case matters. If MakeJunction fails partway, it probably leaves a plain directory named update.zip without a reparse point. The fallback used to clean that up before trying ln. Without the fallback, the skip branch has to call RemoveDirectoryW on update.zip itself, so the scratch directory holds no stray entry. RemoveDirectoryW removes only an empty directory or a directory link, never a directory's contents, so a failure there does no harm.

The pinned behaviour stays the same where links exist. With a symbolic link or a junction present, RemoveUpdateArchive must take the link while folder and inside.txt survive. Where neither can be made, the test must skip with "this system makes no directory links" rather than hang, sleep or spawn host programs. The status-shot timing changes in the UI driver are separate and need nothing here.